The simulated-audio clock tests misbehave when an assertion fails partway through. The speaker is only reset and closed at the very end of each test body, so an early return leaves it open while its queued ramp blocks, which are locals, are destroyed. The stream can then read freed memory, and one failure can crash the run or disturb later tests. A failed prepare or queue inside the play helper also only leaves the helper, so the test carries on as if nothing went wrong. Every exit path should clean up properly and report failures clearly.

Each test now builds its own event, speaker stream and RampBlock locals, the first two a RecordingTake as well, plays blocks through a static play helper, and finishes with speaker->reset() and speaker->close(). That cleanup only runs when every ASSERT passes. If waitUntil or take.waitFor fails, the test returns early. Locals are destroyed in reverse order, so in FarEndIsRecordedSampleForSample the ramp block, declared after the speaker, is destroyed first while its header may still be queued on a stream that was never reset. The stream, or the simulated clock driving it, can then touch a dead buffer. The third test has the same problem with the microphone: its RecordBlocks are declared after the stream that fills them.

The play helper has a second problem. It is a void function that uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper. The test goes on to wait for a block that was never queued. It produces a confusing timeout instead of stopping at the prepare or queue failure.

My plan is to make the fixture own the speaker and everything it can reference. I will add fixture members for the recording take, the speaker event, the played blocks and the speaker itself, and a TearDown that resets and closes the speaker if one exists. TearDown runs whether or not the body failed, so cleanup no longer depends on reaching the last line. I will order the members so the speaker is declared after the blocks and the event it uses. Member destruction then removes the speaker first, though by that point TearDown has already reset and closed it. The blocks need stable addresses because headers point into them, so I will keep them in a std::deque and use emplace_back, which does not move existing elements the way a growing vector would.

play becomes a member that constructs the block in that container, prepares and queues it on the fixture's speaker, and returns a const reference so a test can still watch header.isDone(). Because it returns a value it cannot use ASSERT, so it will use EXPECT_EQ. The failure is then recorded, the test is marked failed, and the next wait times out rather than silently passing. Setup moves into small void helpers, one that starts the take and the speaker and one that opens only the speaker. They keep their ASSERTs, and each call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed open stops the test body.

The microphone in the third test stays local because only that test uses it. I will declare its RecordBlocks before the microphone, with a comment, so they outlive the stream if an assertion returns early. Its explicit stop, reset and close at the end stay as they are. The speaker-side reset and close at the end of all three tests go away, since TearDown now handles them. The second test no longer needs named first and second blocks, because the deque keeps them alive.

The expected behaviour of the tests does not change. The ramp still starts at 1, the boundaries at 320, 480 and 3680 frames are the same, and the same whole-ramp checks run. What I want to confirm is structural: a test that fails mid-wait must not crash or leak a running speaker into the next test. I will check this by temporarily forcing a wait to fail and making sure the run reports a clean failure and the remaining tests still pass.